On a device that delivers buffers in bursts through ALSA's pulse plugin, one stall can re-anchor the instant line on a wrong offset. After a stall, the callbacks that catch up in a burst are all stamped from the same stale latency figure. They agree with each other, so enough of them in a row look like a confirmed jump, and the line moves even though the next burst is back on the old line. One burst should count as one piece of evidence. A jump should be accepted only when the offset persists across separate latency figures.

Today InstantLine::observe treats a report far off the fitted line as an outlier and stores it in pending_. It resets the count when an outlier disagrees with the first pending one by more than kAgree_s. Once outliers_ reaches options_.jump_confirm (or a jump is expected), it re-anchors the line. The count assumes each report is independent evidence. A burst of callbacks all read one latency figure of the device, so however wrong that figure is, they agree, and one burst of five can confirm a jump by itself. The caller knows when a callback follows its predecessor closely: the stream can compare the gap with a share of the buffer duration and pass a flag saying the report came from the same figure as the previous one.

I want to keep pending_ and outliers_ for measuring how far the line moved, because every confirming report still helps place the jump. Beside them I add a separate count of witnesses. A new witness is counted when the run starts, or when the report did not come from the same figure. Confirmation compares witnesses_ with jump_confirm instead of outliers_. Dropping the burst reports altogether would lose that measurement, and counting them only in outliers_ would let one burst confirm a jump. Since outliers_ can now grow past the confirm count, the write into pending_ needs a guard against its size. witnesses_ must be cleared wherever outliers_ is cleared: on disagreement, on a confirmed jump, on a report back on the line, and in dropout(). Otherwise a stale count could confirm a later, unrelated run. The flag defaults to false, so hosts that do not know about bursts behave as before, and an expected jump still bypasses the count.

The header comment and the parameter documentation should say that a jump needs distinct latency figures. A test should feed bursts of five with only the first of each burst marked as a new figure. One burst offset by 11.5 ms should give no jump, and the line should stay put. The same offset persisting over several bursts should give exactly one jump to the new offset.